On X11, a newly produced frame reaches the screen only when the toolkit's refresh timer next fires and finds a presentation due. The timer also sleeps inside the toolkit's loop, so that loop blocks and the processor wakes more often than it needs to. As a result, output lags behind the program, and an idle window keeps costing CPU. What is wanted is for a new frame to get the window redrawn promptly, from whichever thread produced it, so that the slow timer only has to catch the rare cases that nothing else announces.

Right now the window hook runs its own X connection on a separate thread. It selects key and expose events on the toolkit's window, and it polls two descriptors: the connection and a wake pipe that `stop_window_hook` writes to when it is time to quit. When it sees an Expose, it sets `window_exposed` so the toolkit side knows it owes a redraw. On the other side, the refresh timer calls `glutPostRedisplay` only when `presentation_due()` reports something due, and it has been sleeping a few milliseconds inside the toolkit's loop. The frame producer has no way to tell the window that a frame is ready, so latency is tied to the timer period.

I want the producer to announce each frame, and that announcement has to wake the toolkit's event loop right away. The toolkit's loop sleeps in its own select on its own connection. The dependable way to wake it from outside is to have an event delivered to the window. An Expose sent through XSendEvent to the window with no event mask goes to the window's creator, which is the toolkit, and not back to the hook's own connection. That makes it both a wake-up and a reason to redraw. Calling `glutPostRedisplay` from a foreign thread is not allowed, and sending X requests on the toolkit's connection from the producer thread would race with the toolkit. So the send belongs on the hook's thread and its connection.

The producer can call from any thread, so it reaches the hook thread through a second pipe. That pipe becomes a third descriptor in the poll. To avoid flooding the pipe and the X server with one expose per frame, I use an atomic `redraw_requested` flag. `request_window_redraw` writes a byte only when it flips the flag from false to true. The hook thread reads up to a small buffer of bytes, clears the flag, and only then sends the expose. Clearing before sending matters: a request that arrives after the clear makes a fresh byte, so no frame is lost. Clearing after the send could swallow a request that came during it.

There is one trap. My own synthetic expose is now an Expose event too. I don't expect it to reach the hook's connection, but if it did, it would set `window_exposed` and force a redraw that nothing needs. So I check `send_event == 0` and treat only real, server-generated exposes as exposure. The hook needs to know the window to target, so I store `watched_window` at start.

Lifecycle is the other half. `start_window_hook` creates the redraw pipe after the wake pipe. If that fails it closes the wake pipe and the display, keeping the cleanup consistent. The notice is installed through `set_frame_ready_notice` only once the thread is running. `stop_window_hook` uninstalls the notice before waking and joining the thread, so the producer cannot write into a pipe that is about to close. It then closes both pipe ends and resets them to -1. With frames announcing themselves, the timer's sleep can go, and the timer can tick slowly while idle. It still posts a redisplay when something is due, for cases no notice covers, such as a full-screen change or a swap held back during Pause.

For tests, the X path is hard to run headless. The producer side is where a test pays off. Hammering `produce_frame` against a stalled reader, as the slot hand-off test does, probably stresses the path that fires the notice. Worth pinning down if feasible: many requests before the hook thread runs produce a single expose, a request after the flag clears produces another, and stopping the hook with requests in flight neither hangs nor writes to a closed descriptor.